Handler error words and the plain status a handler returns are both bare 16-bit integers today. Nothing stops a packed error word from being passed where a status is expected, or the reverse, and such a mix-up compiles silently and only shows up as a wrong error at run time. The packed error words should be a type of their own, so the compiler rejects any accidental crossing. Turning one into the status a handler returns should be a visible, deliberate step. The bit patterns and the errors users see must stay exactly as they are.

In this file, every macro opcode handler (MACROEVAL through macroEvaluate, MACROALIAS, MACROTEXT, MACROASSIGN, MACROPOPFIELD, the two alias-field opcodes, MACROSYMBOL and TYPE) returns a uint16_t status. On a bad argument it returns one of the constants directly: MACRO_ARGUMENT_ERROR, MACRO_ARGUMENT_ERROR2, MACRO_ARGUMENT_ERROR_NOSUBST, MACRO_SYNTAX_ERROR_NOSUBST or TYPE_ARGUMENT_ERROR. Those constants are built with errorWord and are declared as plain uint16_t. So the handler's return type and the packed error word are the same type, and nothing records that a value is meant to be a packed word rather than some other status.

The constants are now being declared as OpErrorWord, and opStatus gives back the uint16_t status from one of them. Once that happens, returning the constant straight from a handler should no longer compile. That is the point of the exercise, so the fix here is to wrap each such return in opStatus. I could give the new type an implicit conversion to uint16_t so these sites compile untouched, but that would bring back exactly the silent interchangeability I want to remove. Making each caller convert explicitly keeps the boundary visible at the one place a packed word becomes a returned status.

Some returns must stay as they are. Where a handler forwards the result of substituteTop or macroRun, as in "if (uint16_t r = substituteTop()) return r" or "return macroRun(true)", the value is already a uint16_t status and needs no conversion. MACROSYMBOL is a special case. It replaces any failure from substituteTop with its own MACRO_SYNTAX_ERROR_NOSUBST, and that replacement should keep happening, now through opStatus. The same goes for its plainName failure. The TYPE opcode's argument check converts the same way.

Nothing about the values should change. The header's static_assert still checks the three reference words, 0x89C1, 0x9041 and 0x8879, now through opStatus, so the packing is pinned at compile time. Elsewhere, syntaxFailure stores opStatus(MACRO_SYNTAX_ERROR) into the Item's integer value and returns it. The status a macro run leaves behind is therefore the same number as before. raiseHandlerError now takes the typed word and converts it itself before calling statusDescriptor and statusOperandCount. Any other caller of errorWord, such as TRANSFORM's E_TRANSFORM return or the Fields test that sets putValueStatus, needs the same wrapping. The compiler will point out any site I miss, which is the reason for this approach.

One thing to check is that opStatus can be evaluated at compile time. The static_assert needs that, and any constexpr use elsewhere would too. I also want to confirm that no handler table or dispatch code is typed in a way that would now see an OpErrorWord where it expects uint16_t. Code that compares a returned status against one of these constants needs the conversion as well.

For tests, the behaviour to pin down is unchanged output. A non-string on top for MACROEVAL or MACROALIAS should still yield the one-operand argument word, and for TYPE its own one-operand argument word. A non-string for the alias-field opcodes should yield the two-operand word. MACROSYMBOL should still report the no-substitute syntax word when substitution or plainName fails. The existing Fields test, which expects popField to hand back putValueStatus unchanged and leave the refused value on the stack, should keep passing with the wrapped value. The static_assert covers the bit layout.